The game can only speak English. Every on-screen text already sits in one table, but Texts::text hands back the English and never looks anything up. The options screen is worse: its row labels ("Music volume", "Mute", "Fullscreen", "Language" and so on) and its switch values "on" and "off" are hard-coded strings that are not in that table at all. We want the game to show every screen in the language the player chooses, or in the desktop's language, and to change language at once when the choice changes. The trace on standard output and all files must stay exactly as they are in English.

Right now Texts builds its Shown rows once from the BRAMBLEHOOF_TEXTS table and copies each row's english into a flat vector, and text(id) indexes into that vector. There is no notion of language. OptionsScreen draws rows[i].label straight from its own strings and returns the literal "on" or "off" for switches. So the options screen could never be translated even if Texts could. Meanwhile the Language row itself needs a value for "use the desktop's language", and that value needs a name too.

The table is the single list of translatable text, and the header already says so. So I add the missing options rows there (OptionsMusic, OptionsEffects, OptionsMute, OptionsFullscreen, OptionsReducedMotion, OptionsLanguage, OptionsControls, OptionsOn, OptionsOff, OptionsSystem), each with a note for translators. Translators also need a stable context per string, because short English like "on" could collide elsewhere. The id as written works as msgctxt, so Row gains a name field that the row macro fills from #id. In the implementation, Shown keeps one text vector per language code in a map. It reads Language::generation() on each access and only retranslates when that changes. It keeps every language's vector for the process so a reference returned by text() stays valid after a switch. That matters because text returns const std::string&.

The option rows keep English labels as their identity, probably because the settings and OptionRows code key on them. I don't want to thread ids through all of that. So I add Texts::shownAs(english), which finds a Line row with that exact English and returns its current text, or the English itself when no row matches. rowNamed then accepts either the English or the shown label, so tests and callers can address a row in whichever language is current. Translated labels and language names can run longer than the English ones, so drawing a row needs to check widths. The value shifts left to end at the panel's inner edge, and the label and value drop to the small font when they would collide. The header comment also gains a note that a new text means running `make pot` and adding translations in po/.

Tests should pin down a few things. A whole run in another language gives a trace byte-identical to the English run. A LANGUAGE environment variable or a setting in settings.ini picks the language at start-up. Teardown must reset to English so later tests are unaffected. The menu picture should differ from the English one, which shows the translation is actually used.